Clicking a column header in the member list does nothing, so users cannot sort members. The list should still open unsorted, and clicking a header should sort by that column as it is meant to.

The MemberListRules constructor sets up the header: sections fixed in place, clickable, no sort indicator. Only after that does it call list_->setSortingEnabled(false), and then it connects sectionClicked to sortBy. As I understand Qt's tree view, setSortingEnabled also switches the header's clickability and sort indicator to match its argument. So turning sorting off last probably undoes the earlier setSectionsClickable(true), and sectionClicked never fires. The clickable setting is present in the code but has no effect.

The fix I want is to call setSortingEnabled(false) first, before the header calls, so that the explicit clickable and indicator settings win. I will add a short comment explaining why the order matters, so the call does not drift back down. I would rather not turn the view's built-in sorting on, because sortBy owns the sorting and the list should stay unsorted until the first click. A test should check three things after construction: sectionsClickable() is true, isSortingEnabled() is false, and the sort indicator is hidden. It should also check that a header click reaches sortBy and reorders the rows.